On the card depreciation ledger screen, adding rows for a card that has no purchase date and no depreciation start date produces a row dated 1899. Such a card should get no rows, and the user should be told the dates are missing. Separately, when the card is revalued, the ledger's band header cuts off its captions, so it has to show them in full.

When ekle() builds the ledger, it probably takes the start date from Alis_Tarihi or Amortisman_Baslama. An empty Date is probably turned into a day number of zero, which shows up as 1899. I'd rather check this once at the start of ekle() than patch the date conversion further down. If both dates are empty, it should add nothing and send the kNoDates message through the prompter. A card with only one of the two dates set still needs a look to decide what it does.

When Degerlendirilir is set, the header gets its extra revaluation bands, and their captions probably don't fit the column widths. The header's captionsFit() check, which the browser tests also use, says whether they do, so the widths should follow the caption text. One test should pin an undated card to zero model rows with the kNoDates message as the last prompt. Another should show a revalued card after ekle(), take a screenshot, and assert captionsFit().